Terminating a thread only cancels and detaches it, so it can still be running when terminate returns. Destroying the thread object or its Runnable right afterwards is therefore unsound. Terminate should return only once the thread has really ended, and the cancellation should not be logged as a failure.

Today terminate calls pthread_cancel and then pthread_detach. The target ends at its next cancellation point, but terminate does not wait for that. Nothing stops the caller from destroying the ThreadImpl and its Runnable while the cancelled thread may still be touching them. I replace the detach with pthread_join so terminate returns only after the thread is gone. The header comment needs to say that it waits, and that a thread which never reaches a cancellation point keeps terminate waiting. The error message text in that branch stays as it is. Joining also matters because, on glibc, cancellation probably unwinds the stack with a forced-unwind exception. The entry function is declared noexcept, so that unwind would probably hit the noexcept boundary and call std::terminate. It has to drop noexcept in both the declaration and the definition.

The unwind also passes through the body's handlers in LoggingThreadImpl. Those handlers probably need a look so they rethrow the forced unwind rather than reporting it, since a report would end the process. The test I want runs a body stuck in a pause() loop and terminates it. It then checks that the state is DELETED and that no threadlog.txt appears.